Today the requirements editor has no single, typed view of a requirement. The checking rules and the write-back to the rows each read the list model's properties one field at a time. Each of them handles value parsing and code naming by itself, so they can drift apart from one another and from what the list actually shows. Callers, including the command-line subcommands, need one way to get a requirement of the curriculum shown as a whole value, matching the list. That value must stay correct after the user edits the list.

Right now the editor owns the set, the lookups and the list model of parameter sheets. Anything that wants a requirement's state goes to the list field by field. I want the editor to hold each requirement of the curriculum shown as a RequirementValue, built from the sheet with RequirementValue::fromSheet. A public valueOf(ocID) will return that value, or an empty one (ocID 0) when the list has no group for that id. Then the rules and the write-back can both consume one object.

Holding values raises the question of staleness. Rebuilding the value on every read would work, but it is wasteful. Rebuilding on every list edit would be eager and would also fire while the set is loading. Instead I will keep a QHash of values and a QSet of stale ids. A connection to the list's valueChanged marks an id stale when the "Value" property changes, but not while m_set.isLoading(). heldValue() returns the cached value if it is present and not stale. Otherwise it rebuilds the value from the list. When rebuilding, it keeps the previously held typeId and expression, and falls back to typeOf(ocID) when nothing is held yet.

Both the hash and the stale set must be cleared whenever the list is repopulated, which means reset() and loadRows(). That makes forgetValues() a private helper. The header also needs QHash, QSet and requirementvalue.h. valueOf is non-const because reading can refresh the cache. For messages, a naming helper should append the list position only when two requirements share a caption. ParameterNames gives the display text per row kind. Tests should pin down four things: valueOf for a missing id returns the empty value; an edit in the list is reflected on the next read; the expression survives a refresh; and reloading drops the old values.